Today, dragging with the left button on the TX screen does little outside freehand drawing and the shape preview. A pending overlay doesn't follow the pointer, the Follow Mouse trail isn't laid, the crop rectangle and dragged texts don't track, and releasing the button does nothing. I want drags and releases to place overlays and call signs, crop the picture, repair noise lines, and redraw the text's shadow and outline.

Right now Picture1_MouseMove handles only the freehand pen, and then the shape preview when the button is left and Combo1 names a shape. The comment there says the overlay drags and following texts "come with their tools", and nothing is wired to mouseUp at all. So every other drag mode on the TX screen is dead. I'll restructure the move handler into an ordered chain. It checks the overlay mode (Option6 or Option7) and Check18 to decide between dragging the pending element with placeElementAt and laying the Follow Mouse trail. After that it handles dragged call-sign and FSK ID texts, shapes, the see-through overlay, and the crop rubber band when Label24 is on and txMouseState is kCropState. The fallback is the text following the pointer. I'm splitting the larger pieces into private helpers so the chain stays readable.

For the release, I'm adding Picture1_MouseUp and connecting it to Picture1's mouseUp signal. It needs cropRelease, noiseLineRepair and a shared placeTextAt. textDrop already prints text with its shadow and outline inline, so it should call placeTextAt instead of duplicating that sequence. The ordering matters: the freehand pen must still win in Draw mode, and Check19 must still short-circuit everything. Tests should pin that a left drag in overlay mode recentres the element, that a right-button move does nothing, and that a crop only happens after a press in crop state.